The "press any key" wait does not end when someone types a character with Alt+Numpad or pastes a character their keyboard lacks, because the console delivers that character only when Alt is released. Those inputs should end the wait like any typed character. Esc should end it as a special key.

Today `ends_key_wait` accepts only a key going down. It qualifies if it yields a character, which covers Enter, Esc and Ctrl+C, or if it is a special key judged by virtual-key code, since F-keys carry no enhanced-key flag. Every key release is ignored. With Alt+Numpad entry, or a paste of a character the layout cannot type, the console attaches the character to the release of Alt. The rule throws that record away, so the character never ends the wait. I am widening the rule to accept exactly one kind of release: Alt going up with a character. I am not accepting every release that carries a character, because ordinary keys would then count on both down and up. A plain Alt tap, with no character on its release, must still not count. I also move Esc into the special-key group so it no longer depends on the character field.

The header comment and the implementation have to change together. Tests should pin down several records. Alt key-up with a nonzero character returns true, and the same record with no character returns false. Another key's release that carries a character stays false. Esc key-down returns true through its virtual-key code. Modifier-only, dead-key, focus, mouse, menu and size records stay false.